Two test files each build their own headless App. Each has its own stub desktop, temporary storage folder, virtual clock, runtime, services and game clients, mounted on a reactive root. The copies have already drifted apart. One records desktop calls and uses loopback settings. The Settings test seeds a file and uses the platform settings. Any change to how App is wired means editing every copy. I want a single shared way to stand up the App headlessly, seeded with files, that all these tests use. The test behaviour they check should stay the same.

Right now this test file declares a NoDesktop that counts evaluated scripts, records move/minimize/close calls and reports a settable fullscreen flag. It also declares a HeadlessApp that seeds files into a "Plinthora" folder inside a TempFolder. HeadlessApp builds Services with a VirtualClock, a MemoryCredentialStore-backed Storage, loopback settings and an open_uri that refuses. It gives GameClients no lockfile candidates and an unreachable live client base, then mounts App on a reactive::Root, keeping the last rendered tree. The Settings test keeps a near-copy of all this in its fixture SetUp, with a silent NoDesktop and platform::build_settings().

The cause is plain duplication. The helper already here is the more general one, since it takes a map of files, records desktop calls and exposes rendered_again and settle. So I move it into a shared support header under the testing namespace rather than invent a new shape. Here that leaves a using-declaration, and the includes only the helper needed (clock, root, runtime, credential store, temp folder, ui, filesystem, fstream) go away. The Settings fixture then holds a HeadlessApp seeded with auto_update.txt set to "0". It binds reference members for app, root, last, clock and folder, so its test bodies stay unchanged, and it forwards settle and click. Click dispatch therefore belongs on the shared helper as well.

One edge case: the Settings fixture used platform::build_settings(), while the shared helper uses loopback settings. I need to check that the Settings assertions don't depend on the platform values. If they do, the helper needs a way to override the settings. Also, the reference members in the fixture must be declared after h so they bind to constructed members. The loop cap of ten renders in settle should stay as it is. I still have to look for other test files with the same pattern.

The tests in this file should pass untouched, including any that read desktop calls, scripts or fullscreen through the helper. That pins the helper's interface. The Settings suite should still see automatic updates off and no fetching.